The screen tests drive the duplicate finder and other views through real actions, but nothing checks that their item models emit correct signals and stay internally consistent. Model contract violations can go unnoticed and only show up later as view glitches or crashes. Each test should fail as soon as a screen's model breaks the contract.

The Screen fixture in this test builds a DuplicateViewController from a quick authorization and shows it. The tests then assert on visible results but never check what the outline model underneath does. If the screen inserts, removes or resets rows with mismatched begin/end calls, bad parent indexes or wrong row counts, the view may hide it and the test still passes. Qt already ships QAbstractItemModelTester, which hooks every signal of a model and re-checks its invariants. I attach one as a fixture member, declared after screen so it is built once the model exists. I reach the model through screen.logic()->resultView()->outlineView()->model().

I pick QtTest failure reporting so a violation fails the running test function and does not just log a warning. Since the tester watches for the fixture's whole lifetime, every existing test gains this check without any edits. The other screen tests (startup items, uninstall, fast clean, large files, task manager) need the same tester on their table models. For the large-file list there are two models: it wraps a source model, so I cover both the source and the shown model.